The dispatcher reaches into each transfer session directly from its own thread. It calls pause, cancel, cancel-thread, new parameters and the progress getters while it still holds its queue and session locks, and each of those calls then takes the session's own lock. This ties the dispatcher's lock order to every session. A session that is slow or stuck can stall the whole dispatcher, and a call can land on a session that is being torn down. I want the dispatcher to reach sessions only by posting work to them, never calling into or waiting on one while it holds a lock. The progress monitor should read what sessions report about themselves instead of querying them. Deleting a session in the middle of a transfer must still end cleanly.

Today the session's own thread runs ProcessTask, and that means running the handler's blocking process() inside it. Because that thread is busy for the whole transfer, the dispatcher can't post anything to it. So OnPause, OnCancel, OnCancelThread, ApplyBrovParams, GetProgress, GetCurrentTask and GetSocket are all called directly from the dispatcher's thread. They take m_mutex after the dispatcher's queue and session locks. A pause works only because closing the socket from the outside makes the blocked transfer return. The design holds together, but the dispatcher holds its locks while it waits on a session's mutex. Any path where a session holds m_mutex and needs the dispatcher, such as GetTask under the queue's lock, is one step away from a deadlock.

The root cause is that the session's thread is not free during a transfer. I'll give each session a single-thread QThreadPool, m_worker, and run ProcessTask there. The worker reports its result back to the session's thread through OnTaskProcessed(ok, skipped, error), and that function decides whether to send SigNewFinished, pull the next task or fail. The session's thread stays free, so the dispatcher can queue OnPause, OnCancel, OnCancelThread and ApplyBrovParams onto the session object. Closing the socket from there still unblocks the worker. For the progress monitor, the session pushes a report through PublishReport from the CheckTransFinished tick and at task changes, with no lock held. The dispatcher then never reads a session's state directly. I prefer this to keeping direct calls with a stricter lock order, because the calls would still run on the dispatcher's thread against a live session object. I also prefer it to a plain try-lock, which would silently drop pauses.

m_mutex now has three kinds of users: the session thread, the worker, and the UDT threads where the congestion controller's pause and cancel still arrive directly. The handler's listing pages also come from the worker. I'll rename the helpers that expect the lock held to StopTransferLocked, ApplyRatesLocked and CheckSocketStateLocked. The bodies of pause and cancel go into PauseLocked and CancelLocked, so the posted slots and the congestion-controller path share them. The header comment and the per-method comments have to say which thread each entry point runs in.

Teardown is the delicate edge. The destructor runs in the session's thread, and a transfer may still be on the worker. While holding the lock, it clears SF_RUNNING. If SF_TASK_IN_PROGRESS is set, it calls the handler's pause() and CloseSocketLocked(). It then releases the lock and calls m_worker.waitForDone() before touching the timer or the handler. Holding the lock across the wait would deadlock with the worker's own locking. The timer and the connector become unique_ptr so they are released on every path. CreateSocket's stop-while-connecting check keeps comparing the raw pointer it created against m_connector.get(). A stop that dropped the record is still detected, and the late socket is closed. The timer is created in startBrovReqTransfer and lives in the session's thread.

Other files move with this. The dispatcher needs posting helpers, a per-session report store under its own innermost lock, and a record of which session owns which running task, so a pause or new parameters go to that session alone. GetTask needs the session id for that. The Aspera session gets the same publish model and owns its JobOrder outright.

Tests should pin down several things. A pause or cancel posted during a blocked transfer makes process() return and yields a failed finish. Deleting a session mid-transfer returns and doesn't hang in waitForDone. ApplyBrovParams reaches only the owning session. The progress monitor sees progress through the published reports without ever locking a session. A pause that arrives while the session is idle still ends it on the next tick.